The benchmark compares our converter only against a single-core libjpeg-turbo floor. The converter may use several cores, so that floor understates what is reachable. We want a second reference: the same decode-and-re-encode work spread across every core. It should be reported beside the existing floor, so the gap to the real lower bound is honest.

Today TurboFloor reads a file, decodes it bottom-up to 32-bit pixels with libjpeg-turbo, and re-encodes it at the given quality with 4:2:0 subsampling. It always writes the result to the one file that FloorScratchFile() names. That is fine for the sequential floor. But if several threads each call TurboFloor on a different file at the same time, they all open and truncate the same scratch path and race on it. The write then measures contention on a single file, not the real cost.

The smallest fix is to let the caller choose where the output goes. I add a scratch-path parameter that defaults to FloorScratchFile(), so the existing call in FloorSeconds stays unchanged. The all-cores worker can then give each thread its own temporary file and remove it when done. I prefer this to dropping the write altogether, because writing the file is part of what "the least any program must do" means here. The change to the function is limited to the new parameter, the updated comment and the ofstream target. A check should confirm that the default path still receives the encoded JPEG, and that two concurrent calls with distinct paths each produce a valid JPEG.